The headless converter handles the files on its command line one at a time. That wastes most of a multi-core machine on large batches. I want a way to convert several files at once. By default it should use one file per processor core, and the user should be able to pick the number from the command line. A value of zero or a non-number must count as bad usage. Whatever count is used, the results must match a one-at-a-time run. That means the same PDF names, including suffixes for clashing names from different folders, the same page counts, and a single final report with failures in list order. The exit status must not change, and no temporary files may be left behind.

Today ConversionRun walks the job list in one run. It uses one staging folder and keeps one map from output path to source, so a clash between same-named files from different folders gets a " (2)" style name. It prints one final report. The headless front end feeds everything to that single run. The plan is to split the list into shares, one ConversionRun per share, each told its slot and the job count through a sharing value. After that, RunReport::merge combines the share reports, and the output-folder check is pulled out so it can refuse once, up front.

The tricky part is not the concurrency. It is making the results independent of the concurrency. Output naming depends on which sources map to which name. If each run only saw its own share, two runs could both claim "doc0.pdf", or the order of claims could depend on timing. So the claims map records every source that maps to a path, and the suffix probably has to come from list order, not from who wrote first. Failures and partials are sorted by index after merging, so the report reads the same as a serial one. Only one "Done." report should be printed, so the per-run reports must be suppressed when there is more than one job. Each decoder also renders on all cores, so I divide the thread budget by the job count rather than oversubscribe. I considered threading inside one ConversionRun instead. Separate runs reuse the existing per-run code with less disturbance.

Edge cases: the job count is clamped to the number of files. A stop signal has to reach every run, hence a watcher. The parser accepts "--jobs N" and "--jobs=N" and rejects values outside 1 to 256 or non-numbers. A missing value after --jobs is also an error. Staging folders from every run must be cleaned up.

The tests pin this down. The argument-parsing table gains "--jobs 0" and "--jobs=x" as BadUsage, and "--jobs 3 a" as a plain Convert of "a".

The program-level test builds a deliberately awkward input. Five corpus documents go into two subfolders, so names collide ("doc0", "doc1" twice each), and a broken file sits third in the list. That gives six files, more than three jobs. I run it with --jobs 1 and --jobs 3 into separate folders, with a private temp directory. I check that both exit with 1 and that both produce exactly "doc0 (2).pdf", "doc0.pdf", "doc1 (2).pdf", "doc1.pdf", "doc2.pdf". Matching page counts per file come next. Then the text from "Done." onward must be identical and appear once. It must name the broken file after "1 of 6 files could not be converted:". Finally the temp directory must be empty afterwards.